Loading a bitmap into a 32-bit texture is slow under Wine. D3DX converts every texel through floating point, which costs roughly 50 ms for a screen-sized picture, and that delay shows up whenever a surface is created from a file. The texture should fill faster from the picture the caller has already loaded. The texels must stay exactly what D3DX's loader produces today, colour key included, so nothing changes on screen.

Right now DDCreateTextureD3D fills the system-memory copy of a texture through D3DX in every case. LoadBitmapThroughCopy calls either D3DXLoadSurfaceFromFileA on the file or D3DXLoadSurfaceFromFileInMemory on the plain copy, with no filter and the colour key. The caller in DDCreateSurfaceFromFileDirect3D already holds the loaded DIB section as bmp.Handle(), so I can pass that handle through as an optional trailing parameter and carry it in TEXTURESOURCE. For A8R8G8B8 surfaces, a direct copy can then produce the same texels without D3DX. I can't hand-copy the 16-bit formats as easily while guaranteeing the same rounding, so those stay with D3DX. The direct path reports false and leaves the surface untouched whenever it cannot help, and D3DX then runs exactly as before.

The copy needs to match D3DX's output precisely. GetDIBits requested as 32-bit top-down rows reads every bitmap form the same way, with indexed pictures expanded through their colour table. Texels that match the key lose their alpha, texels beyond the picture become transparent black, and all others are opaque. A picture larger than the surface, a missing handle or a short GetDIBits read all fall back to D3DX. The test should load each bitmap form, fill one surface with the copy and one with D3DX, both 16×8 and larger than the picture, prefilled with a byte neither writes, and compare them texel for texel. It should also check that another format or an oversized picture is refused.